When drawing text through the plot canvas, callers have no way to use a colour other than the selected font's own colour short of changing the font itself. A per-call text colour override is wanted: it should respect monochrome mode and reset when another font is selected.

Right now TPlotCanvas3D::WriteText sets the underlying canvas font colour straight from the selected font: clBlack in monochrome, otherwise font->Color(). There is nowhere to keep a temporary override, so any caller wanting, say, a highlighted label must change the shared TPlotFont, which affects every other user of that font. I will store an FFontColor on TPlotCanvas, defaulting to clNone to mean "use the font's colour", and put the colour choice in one helper, ApplyTextColor, used by both the new SetFontColor and WriteText. WriteText currently applies the colour only when a font exists, and the helper keeps that by returning early when there is no FCanvas or no CurrentFont.

SelectFont has to reset FFontColor to clNone so that an override does not carry over to a different font. Monochrome still wins over any override. The header needs the member and both declarations, and FFontColor should probably be set to clNone in the constructor too. Tests should check: an override changes the text colour; clNone falls back to font->Color(); monochrome gives clBlack; selecting a new font clears the override.